When a CSV exported from a spreadsheet is imported, its heading row and any note rows such as a totals line are dropped without telling the user. The import screen should show how many lines it discarded as headings, and clear that count when the file kind changes.

The CSV conversion already skips lines that do not start with a numeric employee code. The import screen, though, only shows the chosen path and the check results, so the user never learns that anything was dropped. I plan to carry the skipped count in the screen state as skipped_lines and render it in a new label, lblRigheScartate, placed under the file name. When the count is zero the label is empty. Because Show() redraws everything from state, it stays consistent when the state is reset. Keeping a separate label is simpler than appending the count to the file name, and it lets tests read the value directly.

The screen test should import a spreadsheet-style file with one real record between a heading and a "Totale" line. It should check that no dialog appears and that Importa stays enabled. The label must read "Righe scartate (intestazioni): 2". Clicking OptTipofile_0 should then empty it again, which probably relies on the kind switch resetting skipped_lines, and I still need to confirm that.